A Molpro output can hold several jobs. The reader currently takes any geometry table it meets, even one printed after the file's last frequency section. That table belongs to a later job, so the stored coordinates can fail to match the modes they are paired with. Such a trailing geometry should be ignored, with a note to the user saying why it was not used.

Today readGeometry writes each row straight into coor at n*(s-1)+a and sets geometryFound(s) as soon as it sees "CALCULATION OF NORMAL MODES". That means the last table in a file wins, wherever it sits. The test NegativeLowZeroCountConsumesTheLinesOfOneGroup pins exactly this: a geometry after the modes gives z(1) = 100.25. The Gaussian reader has the same pattern. The right rule is that the geometry must be the one that belongs to the modes. So I hold each table in a per-file JobGeometry, commit it when the modes start (modesStart), and at fileEnd drop any table read after the last mode section, with a console note giving its line number. Both readers can share that object. An alternative would be to keep only the first table, but that would fail for files where an optimisation repeats the table before the frequencies. While I am in these readers, I also want to record each atom's element, so that checkSameAtoms can compare slabs. For Molpro the element comes from the label, or else from an integral charge.

I am updating this test so that z(1) stays 0.0, and so that it checks the exact note text. The note names the line of the trailing table, which is 10 lines back from the file's last line, since the section is the final 11 lines. The modes and frequencies read before it must stay unchanged.